Every sample that runs through the cabinet makes an out-of-line call into the amp unit's source file, and then a pointer-based call into the convolver. This per-sample overhead sits in the hottest loop. The cabinet step should be cheap enough for the compiler to inline, and the sound must stay exactly the same.

Today `ZAmpUnit::processCabinet` lives in the source file. It scales the sample by `cabinetInputGain` (0.02), copies it into a local and passes its address to `ImprovConv::process (const float*, float*)`, then scales the result by `cabinetOutputGain` (2.7). `ImprovConv::process` runs the head convolver, returns early if `collected` is empty, and otherwise adds `tailReady[readPosition]` and does the tail bookkeeping. Two calls per sample and a round trip through memory stop the loop from folding into its caller. I want a value-returning sample call on the convolver whose common path can be inlined. The tail bookkeeping moves into an out-of-line helper, `collectForTail`, which returns the tail's share. `processCabinet` then becomes a one-line inline body in the header, and the two gain constants move there as private static constexpr members.

The edge case to protect is an IR with no tail. The old code returned before it touched `tailReady` when `collected` was empty. `collectForTail` has no such check of its own, so I still need to confirm that the new sample entry point guards that case before calling it. Any other callers of `ImprovConv::process` also need a look. A test should pin the cabinet output sample-for-sample to the old path: once for an IR that fits inside the 128-sample head block, and once for a longer IR that crosses several tail blocks.